The benchmark that times forecast searches against a baseline of moving charts covers only the single exact-only and interval searches. The combined forecast, which runs every method over a range, is not measured. Nothing shows what a year of it costs or how that compares with just computing the charts it has to step through. I want the benchmark to also time a one-year combined forecast (2024) with all methods. It should be set against a baseline of the transit and progressed charts for that year, a chart a day each, computed alone. The report should print the ratio between the two, so the overhead of the combined search is visible and regressions show up.

The benchmark has three cases today. BM_MovingChartsAlone is the baseline. BM_ExactOnlySearch and BM_IntervalSearch both go through runSearch, which counts the events found. The RatioReporter collects the times, and main prints each search's time as a multiple of the baseline. Everything runs for three iterations and is reported in milliseconds. The combined forecast, which steps through the range once with transit charts and once with progressed charts and computes directions and eclipses directly, never gets timed. I want to cover it the same way: a year-long combined run next to a baseline that isolates the chart computation it cannot avoid.

For the baseline I add BM_CombinedMovingCharts. It builds a movingChartSource for the natal chart twice, once with kTransitMovingKind and once with kProgressionMovingKind, and samples one chart per day with the natal gmtCorrection added to each moment. It calls DoNotOptimize on each sample so the work is not dropped. The day range starts one day before 01.01.2024, Julian day 2460310.5, and runs while t stays below the start plus 366 plus 2. That is a little wider than the year itself, probably close to the bracketing the forecast needs at the edges. The baseline should never be cheaper than what the forecast must compute anyway. I fix the start and the 366-day length as named constants so both cases share them.

The forecast case, BM_CombinedForecastYear, fills a CombinedForecastRequest. Its range covers the same year, its timeOffset is the natal gmtCorrection, and its methods are kAllMethods. It sets progressedMask and directedMask to (1U << 29) - 1, so every one of the low 29 bits is on, probably every point, so the run does the most work. It then calls loadCombinedForecastSettings before the timed loop, so reading settings is not counted. Inside the loop it calls runCombinedForecast and keeps the size of its event list. That count goes into the "events" counter, as runSearch does, so a change in results shows up beside a change in time. I could have measured the combined run against BM_MovingChartsAlone instead. But that baseline covers the existing searches and a different kind and span of charts, so the ratio would mix two things. A dedicated baseline through the same sources keeps the comparison honest.

In main, after the existing ratio lines, I look up both names under their "/iterations:3" keys. I print the forecast-to-charts ratio only when both entries are present, so a filtered run that skips one of them prints nothing instead of failing. The line says it is processor time and describes the baseline in words, so a reader can tell what is being compared. The header comment of the file also needs a paragraph on the new pair, since it explains every case and its baseline. The file also has to include the combined forecast header.

Nothing here asserts a bound. What should stay stable across runs is the event count for the fixed natal chart and year, which makes it a useful sanity check. The ratio should stay above one, since the forecast does at least the baseline's chart work. Whether the combined forecast's own tests pin its results is still worth a look, because this benchmark only reports them.